Undo and redo in the buffer grid are two near-identical copies of the same logic, so a fix to one can silently miss the other. A benchmark also needs to read how much heap memory a grid's edit history holds, and today nothing exposes that.

Today BufferGrid::undo and BufferGrid::redo each note the row count before the step. Each then asks history_ to apply its step against the table's store and byteCount. If something was applied, each calls showUndoneChange with the result and that earlier row count. The only difference between them is which EditHistory member they call. I want a single private helper, takeHistoryStep, that takes a pointer to the EditHistory member. undo and redo would then each pass their own member. A lambda or a bool flag would also work, but a member pointer keeps the two call sites to one line each, and the signature documents the shape both members share. The pointer's type has to match the signatures of EditHistory::undo and redo exactly, including the store and count reference parameters.

For the benchmark I add a const accessor, historyBytes, that forwards to history_.memoryBytes(). I need to confirm that EditHistory actually offers that member, or add it. Tests should pin down that undo and redo still return false when there is no step to take. They should also check that after each step the rows and cells shown still follow the restored content.